The hub screen's drop-down menu is tangled into the hub window itself. The picture-item widget, the menu layout, the open/close timer and the sub-menu state all live inside Thlmenuf. Menu commands are addressed by bare integer tags like 31 or 13, so callers such as the tests and the screenshot tour pass magic numbers. I want the menu to be a self-contained piece that the hub owns, and commands to be named values rather than numbers. Callers and tests should then say what they mean, and the menu should be reusable and testable apart from the hub.

Today Thlmenuf declares TMenuPic, a widget carrying a tag of either 1..m for a main item or 10i + s for a sub-item. It also builds the main and sub items in BuildMenu, keeps them in main_items_ and sub_items_, tracks open_menu_, and runs a 200 ms menu_timer_. That timer closes the open sub-menu when the cursor leaves both the main row and the open column. RunCommand(int tag) dispatches on those encoded tags. OpenSubMenu and CloseSubMenus are public hub methods that the tour and the screenshot test call. The layout constants and the BuiltInMenu fallback, which is used when items.dat cannot be read, sit in the hub's source file. Everything about the menu is mixed with the panel and news code.

I plan to move all of the menu into a separate HubMenu class in ui/screens/hub_menu.h. That class takes over the picture widget, the layout, the hover-timer logic and the built-in fallback. The hub keeps only a HubMenu* and exposes it through menu(), so callers write hub.menu()->OpenSubMenu(2). OpenSubMenu keeps its int, because it indexes the main item by position. RunCommand takes a MenuCommand enum, which both menu clicks and picture buttons route into. The hub still owns the behaviour of each command, and the menu only reports which one was chosen. A mapping from tag to command, MenuCommandOfTag, is needed because items.dat and the geometry are still tag-based. That mapping returns an optional for tags that have no command, and callers have to dereference it deliberately.

The other things to update are the screenshot tour and the screenshot test, which move to menu()->. The hub test also switches to named commands. Tests should check that every tag in the old sweep still maps to a command that answers with a window or dialog. They should also check that league-dependent answers are unchanged before and after rounds 2 and 6. The save dialog's caption should still be checked.